Observers of a run, such as the narrator or lesson mode, can see which form started it but not which π approximation method it uses. Every run should say which method it computes, whether Monte Carlo, Buffon, polygon or one of the series, so observers can tell them apart.

Today Run takes only a Form& and exposes form(), n() and the value. An observer that wants to compare a run's progress against the expected convergence of its method has to guess the method from the form, which is fragile. The method enum already lives in rules/Convergence.h under compare::Method. So I'll make Run's constructor require a compare::Method alongside the form, store it, and expose it through a method() accessor. The constructor also stops being explicit, since it now takes two arguments.

Making the argument required rather than defaulted means every construction site has to be revisited. That covers the Buffon, Monte Carlo and polygon forms (the polygon one uses optional::emplace) and the shared series windows. For the series windows, the method belongs on SeriesVariant next to name and caption, because one window class serves several variants. Whatever constructs Run for a series then probably passes the variant's method, and that still needs a look. A test should open runs from each form and check that runOpened observers see the expected method().